In `RunFrontEnd`, the `display` decision and the `code` selection are wrapped in a style that probably no longer matches the project's formatter settings, which seem to allow longer lines. They should be reformatted so that formatter checks stay clean and later diffs contain no spurious whitespace changes. Behaviour must not change.

Two statements in `RunFrontEnd` are wrapped narrower than they need to be. The `display` initializer breaks its condition after the second `&&`. The `code` initializer puts the whole conditional on a continuation line, with the `:` branch aligned under `display ?`. Both look like output from a formatter with a shorter column limit. The surrounding lines, such as the `SetSettings` call, are short enough that either layout leaves them on one line, so reformatting now probably just brings these two into line with the current configuration.

I am only reflowing. The `display` condition joins onto one continuation line after the `=`. The `code` ternary starts on the declaration line, with the `:` branch aligned under the `?`. The operands, their order, the short-circuit evaluation and the calls to `RunWithDisplay` and `RunWithStatusLines` all stay exactly the same. No test needs to change. What matters is that the formatter check leaves these lines alone and that the build output is unaffected.